Today the virtual unit can only simulate one device on the bus. It always starts at address 2 and moves on by one on every plug-in. We need several virtual units plugged in at once so that multi-device handling can be tested. Their bus addresses must never collide, including after repeated unplug and replug cycles.

Right now VirtualUnit hard-codes address_ to 2. On every plug, plugLocked bumps it by one and wraps back to 2 once it reaches 127. That is fine for one unit. With several units all starting at 2 and stepping by 1, they would share addresses. Even with staggered starts, one unit's replugs would walk into another unit's address. The clean fix is to give each unit its own first address and a step equal to the unit count. Then unit k only ever sits on addresses congruent to its start, and the units partition the range between them.

I'll keep the existing constructor and have it delegate with first address 2 and step 1. Its wrap condition becomes "address + step > 127 goes back to firstAddress". For the single unit that is the same as the old ">= 127 then 2", so its sequence is unchanged. address_ loses its in-class default and is set in the initializer list. firstAddress_ and addressStep_ are stored as const members. The multi-unit option parsing and the wire helper change alongside. A test should replug two or three units many times, past the wrap, and check their addresses never coincide. It should also check that a single unit keeps the old sequence.